The settings dialog's source mixes two jobs. About a hundred and fifty lines of hand-built layout bury the behaviour: loading, saving, the currency and time-zone calls, and the busy state. Every translated string also takes a long, repetitive lookup call that names the section and wraps both key and default in string literals. I want the dialog's behaviour readable on its own, the translated-text lookups short, and the busy toggling handled in one place. The dialog must look and act exactly as it does now, so that translations, tooltips and the saved settings are unaffected.

Right now `BuildControls` in `TwndSettings` creates every widget itself, names it through `Named`, and lays it out in nested grid and box layouts. That covers the top text, the "service not set" notice, the account fields with their info images, the interface radio group, the two link labels, the "More Options" group, the busy bar, the buttons and the `ttReg` timer. The same function then wires up the signals. The header declares about thirty raw widget pointers to match. Every translated string goes through `LangString(kSection, QStringLiteral(...), QStringLiteral(...))`, or the same call with `kMessages` or `kProgram`. Many such calls take several lines. `SetBusy` enables or disables `cmbCurrency`, `cmbTimeZone` and `btOk` by hand and shows `prbProgress`. The statistics view and the Pro main window follow the same pattern, so this is a shared cleanup and not something only this dialog needs.

My plan is to move all widget creation into a separate UI class that `TwndSettings` inherits privately, with `SetupUi(this)` as the first step of `BuildControls`. Once that runs, `BuildControls` holds only the busy state, the connections and the rule that the Lite-only checkboxes depend on the Pro/Lite radio choice. A `ui->` member is the other obvious option, and Designer-style classes suggest it. I choose private inheritance because the widget names stay unqualified. With it, every line of behaviour that mentions `edPwd`, `grAdditional` or `cmbTimeZone` stays exactly as it is, and nothing outside the class sees those members. The header can then drop its forward declarations and the whole pointer block.

For the strings, I am replacing the three QString constants with `TLangSection` objects named `Text`, `Msg` and `Program`. A lookup becomes `Msg("ErrSetCurrencyErr", "Failed to set currency.")`. `TranslateForm` still needs the section name, so it receives `Text.name()`. The keys, defaults and `<CRLF>` replacement stay as they are, so translation files keep working. For the busy state, I am adding a `TBusyState` that is built once over `prbProgress` and the three widgets that `SetBusy` used to toggle. `SetBusy` then keeps `m_busy` and calls `m_busyState->Set(busy)`. It lives in a `unique_ptr` to a forward-declared type. That works because the destructor is already defined out of line in the source file. I still need to check that `Set` both disables the widgets and shows or hides the bar, as the old code did. It probably comes from the status-line header I am including.

The riskiest part is object names. `SetInfoHints` finds its info images with `findChild<QLabel*>` by the strings in `kInfoHints` and by "imgIServiceDomain". `TranslateForm` matches keys by object name too. The UI class therefore has to keep every name, including the slightly irregular "imgIZone" and "imgCurrency", or the lookup returns null and crashes. It also has to carry over these settings: the `edTime` validator for 0 to 999 with max length 3, and the `edNotification` validator for 0 to 99999 with max length 5. Some widgets must start hidden: `chbSavePhones` and its image, `grAdditional`, and `lbPasswordInFile`. The same goes for the password echo mode, the hover stylesheet on the link labels, the width of the zone list, the data marks on the three combos, the default Save button, and `ttReg`, which is single-shot at 200 ms.

The helper `InfoImage` and most layout includes can go from this file once nothing here uses them. I also need to check which widget headers the UI class pulls in, so that `TLinkLabel` and the other widget types stay complete wherever `connect` uses them.

A test should open the dialog and confirm that every info-image name resolves and has a tooltip. It should check that More Options starts hidden with the "[+] " caption and toggles to "[-] ", and that the Pro/Lite captions come from the settings section. It should confirm that `SetBusy(true)` disables the currency, time-zone and Save controls and shows the bar, and that `SetBusy(false)` reverses this. Finally, it should check that the validators still reject out-of-range numbers when saving.